Paths don't survive between the game's text and the disk whenever a name holds a non-ASCII character. Scripts and saves spell names in Windows-1252, but the system speaks UTF-8. A name like "gräs" written by the game misses the file on disk. A directory named in UTF-8 by a mod maker lists as raw UTF-8 bytes that the game cannot read back. The executable's directory has the same problem. Mod listing with "mod\*." should return only subdirectory names without a dot, as the sample mod's readme promises. A font or description file that turns out to be a FIFO must not hang the game.

Today the path layer treats the game's narrow strings as if they were system names. ToNativePath only swaps '\' for '/'. ResolvePath then walks the components and, where a component does not exist as written, looks it up case-insensitively with opendir/readdir. ListDirectory hands back readdir's d_name as is, skipping "." and "..". ExecutableDir returns the raw readlink result of /proc/self/exe. The engine's strings are Windows-1252, while Linux filenames are UTF-8 bytes. So any byte at or above 0x80 is wrong in one direction or the other: opening "gr\xE4s" never finds "gräs", and listing "gräs" yields two bytes the game displays as garbage and cannot feed back in.

The fix is to make the encoding boundary explicit and keep it inside this file. I'll add a SystemPath that spells a game path the system's way (slashes, then Windows1252ToUtf8) and does the case-insensitive resolution in that spelling. Everything that touches the OS (PathExists, IsDirectory, RemoveFile, chdir) goes through SystemPath. ResolvePath keeps its game-facing contract by converting SystemPath's result back with Utf8ToWindows1252. Listing converts each entry to Windows-1252 before matching the pattern, so patterns are written and matched in game text.

I could convert at each caller instead. But callers like the shell helpers currently call ::chdir on ExecutableDir() or on ResolvePath's result directly, and that is exactly where the encoding leaks. So I'll give them ChangeToExecutableDir and ChangeDirectory. ExecutableDir then becomes the Windows-1252 form, suitable for string building. The raw UTF-8 form stays private as SystemExecutableDir, and chdir uses it. OpenFile leaves this file for a separate file_open header. Callers that used std::fopen or std::remove on game paths (log appending, the internet shortcut) move onto the platform calls.

Directory scanning moves to fd-based helpers from dir_scan.h: OpenDirectoryFd, FindEntryNoCaseAt and ForEachEntryAt. These report an entry kind, so ListSubDirectories can filter to directories without a stat per name. FindEntryNoCase now receives the resolved directory directly rather than "." for empty. I'm assuming OpenDirectoryFd treats an empty path as the current directory and that ForEachEntryAt still omits "." and "..". Both need a look, because the old code did this inline. The old FindEntryNoCase preferred an exact match over other spellings; I need to confirm FindEntryNoCaseAt keeps that.

MatchWildcard gains the DOS rule that a pattern ending in '.' (longer than just ".") matches only names with no dot, with the dot dropped before matching. That makes "mod\*." exclude "a.b". IsRegularFile lets the font registration refuse FIFOs and devices before fontconfig opens them by name. Font registration then passes SystemPath to fontconfig rather than the game spelling.

Tests should pin several things. A UTF-8 mod directory must list as its Windows-1252 name, count, and read back its mod_info.txt. A FIFO standing in for mod_info.txt must be skipped without blocking and logged as an error. "mod\*." must skip "a.b" and plain files. Saves with non-ASCII names must land on disk as UTF-8. Round trips must stay stable: listing a name and then opening it must reach the same file.